The transcoding loop still hands each decoded video frame to the outputs with a byte size of width × height × 3 / 2, taken from the decoder. That is only right for 4:2:0 planar pictures, so other pixel formats, and hardware pictures that have no memory layout of their own, get a wrong size. The size should come from the frame's real pixel format, with zero when it has no layout. The audio-volume scaling and the log calls are also full of bare numbers (256, 128, verbosity 0/1/2). They should read by meaning, and what the user hears and sees logged must not change.

Today OutputPacket calls FeedOutputs with input.Decoder->width * input.Decoder->height * 3 / 2 as the data size of every video frame. That formula fits a single layout, yuv420p, and it takes its dimensions from the decoder, not from the frame actually received. A decoder that outputs 4:2:2, 4:4:4, RGB or a hardware surface gets a size that has nothing to do with its data. I want the number to come from the frame itself. A small helper, PictureBytes, can ask av_image_get_buffer_size for the frame's format, width and height with alignment 1, which gives the packed size without padding. That call returns a negative error for formats with no memory layout, so I clamp the result to zero, which the helper's comment documents as the answer for hardware pictures. I prefer this to keeping a switch of known formats, because the library already knows every layout.

The other half of the job is readability, and the behaviour must stay exactly the same. ApplyAudioVolume scales by AudioVolume / 256 with a rounding term of 128 and a shift of 8, and the U8 path recentres around 128. I am naming these in the shared header as AudioVolumeShift and AudioVolumeUnity (1 << shift). The U8 midpoint is U8SampleZero, the same constant the silence filler elsewhere uses. The integer cases can share one lambda, scaled, that multiplies in int64_t, adds half a unit and shifts. For U8, S16 and S32 the results match today's expressions exactly, because AudioVolumeUnity / 2 is 128 and the shift is 8. The S16 path used to multiply in int, so widening it probably only matters for very large volumes, where the old product could overflow. The clamps now use INT16_MIN/INT16_MAX and UINT8_MAX in place of literal bounds. The float and double paths divide by the unity constant cast to their type. The gate in FeedOutputs compares against AudioVolumeUnity in place of 256, and so does the -acodec copy check that lives elsewhere.

Logging moves from numeric levels to TEngineLogLevel. The timestamp-discontinuity message was gated on Verbosity > 2 and now goes through VerbosityReaches(All), logged at Info. The "Multiple frames in a packet" message was gated on Verbosity > 0, logged at level 0, and becomes VerbosityReaches(Info), logged at Error. ReportDecodingFailure passes Info where it passed 1. These only keep today's behaviour if the enum and VerbosityReaches line up with the old thresholds. I still need to check that mapping in the log-levels header before relying on it.

There are smaller type fixes. ChooseInputFile reads codec_type into an AVMediaType, not an int, and keeps the explicit bounds check against Timing.MaxFrames.size(), so AVMEDIA_TYPE_UNKNOWN (negative) is still rejected. EofReached is set to true, not 1, in keeping with the int-to-bool flags changing across the option structs.

Edge cases for the picture size: a zero or odd width and height must not break anything. The helper takes the frame's own dimensions, so a frame whose size differs from the decoder's now reports its real size. A negative return from the library must never reach FeedOutputs as a negative size, and the clamp handles that. I should also look at what FeedOutputs and the code after it do with the size, since a hardware frame will now report zero, not a made-up positive number.

Tests should check several things. A yuv420p frame must still report width*height*3/2 for even dimensions. A yuv422p or rgb24 frame must report its true packed size. A hardware pixel format must give zero. For volume, a test should compare sample outputs at unity, at double volume and at a fractional volume for U8, S16, S32, float and double against the old formulas, including saturation at the clamp limits. It should also confirm that at unity volume the scaling is skipped altogether.